The ping code trusts every ICMP packet it reads. It would count an echo reply meant for another process, or an error about some other host, as its own. It misreads packets whose IP header carries options, and it blocks while resolving a host name. I want replies matched to our own requests by identifier and destination, headers with options parsed correctly, name lookup that does not stall the caller, and verifiable socket options such as TTL. The scripted test network needs to be able to produce all of these situations so each one can be pinned down in tests.

The scripted network builds fake ICMP traffic for the tests. EchoReply produces a type-0 message whose body puts the sequence at bytes 5–6 and leaves the identifier bytes zero. ErrorAbout quotes a 20-byte inner IPv4 header with protocol 1 and a zero destination, followed by an echo request header whose identifier is also zero. The `cut` flag truncates that quoted request to 6 bytes, so the sequence is missing. The fake stack records opened sockets but ignores socket options, and it has no notion of a lookup that is still in flight.

Once the receiver filters on identifier, every scripted reply with a zero identifier would be dropped as foreign. So replies and quoted requests have to carry the identifier the real code uses. I'm deriving it from `::getpid()` truncated to 16 bits, written low byte first like the sequence. I still need to confirm that the production code computes the identifier the same way. If it doesn't, every test will silently see "not ours". The quoted inner header also needs a destination at bytes 16–19, so the receiver can reject errors about hosts we never probed. I'm adding that as a trailing parameter to ErrorAbout. It probably needs a default in the header so existing callers keep compiling; that still needs a look.

For IP options, hard-coding a second fixed-size header in the helpers would double the surface. Instead I'm writing a transformer that takes any finished datagram and grows one header in place. It reads the IHL nibble at a given offset, inserts NOP option bytes after that header, and rewrites the version/IHL byte. The offset lets the same helper stretch either the outer header or the quoted inner header of an error. The caveats are that `optionBytes` must be a multiple of four or the IHL rounds down and the datagram becomes inconsistent. The total-length field and the checksums are not updated either, so I should check whether the parser looks at them.

For lookups, BeginLookUp keeps the base TSocketStack behaviour unless `holdLookUps` is set. When it is set, BeginLookUp counts the call and hands back a pending lookup kept in `heldLookUps`. A test can then finish it later, or never, to show the caller isn't blocked. Overriding at the stack level is simpler than faking time inside GetHostByName.

SetSocketOption records socket, level, name and a copy of the value bytes, and always returns 0. A test can then assert that the TTL or another option was set on the right socket with the right value. Copying the bytes matters because the caller's buffer is usually a stack local.

Tests should pin down several cases. A reply with a foreign identifier is ignored. An error whose quoted destination differs from the target is ignored. A cut error without a sequence is not matched. Replies with outer or inner IP options still decode sequence and TTL. A held lookup doesn't block and is counted once. The expected socket options show up in the recorded list.